The command-line tool's options are declared piecemeal, so nothing stops the same option name being registered twice, or an option being referred to that the parser never learned. Such mistakes only show up when a user's invocation misbehaves. I want every option (year, period, where, from, date, yes, format and the rest) declared in one place that a test can inspect. It should be checkable for duplicate names, and every entry should parse. Repeated `--where` should accumulate, and `--format` should default to csv. An unrecognised option such as `--help` must be refused with exit code 2 and a "usage: varelo-cli" message on the error stream.

Today the option set for `runCli` is probably spread over the parser setup in the CLI code. There is no single list I can iterate over from a test. So I cannot answer simple questions with confidence: is every option name unique, does the parser accept each one, and which ones take a value? A duplicate registration in `QCommandLineParser` fails in an unhelpful way. An option that is read but never added reads as unset, with only a runtime warning. Both are easy to introduce and hard to spot in review.

I want the options to become data. That means a small record per option holding the name, a value name (empty for flags such as `yes`), and a third field for whatever else an entry needs, such as a default. This is better than keeping the inline `addOption` calls and auditing them by hand. A table can be walked by a duplicate checker, fed to the parser by one function, and enumerated by a test, and the three stay in step automatically. The duplicate checker should return the offending names rather than a bool, so a failure message says which option collided.

The edge cases come from how options behave when parsed. `where` must be repeatable, with `values("where")` returning every occurrence in order. `format` needs a default of csv, so it reads as csv when not given. A flag entry must not demand a value, while a value entry must take one. The test therefore appends a dummy "v" only when `valueName` is non-empty. The usage path also matters. `--help` should not be treated as a built-in help request. Instead, like any unknown option, it is refused with exit code 2, and the usage text goes to the error stream. I still need to confirm that the existing error path in `runCli` prints "usage: varelo-cli" there.

Beyond the new header with the record type and its helpers, the CLI code has to build its parser through the shared registration function instead of its own calls. Whatever reads option values probably keeps its current names, but I need to check each read against the table. A name used in code but missing from the table would now fail to parse.

The test should pin down several things. The real table has no duplicates. Appending a second `where` entry makes the checker report exactly `where`. Every entry parses and reads back as set. The core names (year, period, where, from, date, yes, format) are present. A combined invocation yields the year value, both where values, the csv default and the yes flag. `--help` returns 2 with the usage line in the error output. I am also re-wrapping a few long existing assertions in the test file to fit the line length, with no change in behaviour.